When a long description is split across several printed lines, the later pieces of that row lose their link to the row's article. Article fields placed in the layout should still resolve from those pieces. Today only lookup by code exists. The layout printer needs the row's article, its numbered fields and its fields by name. That lookup should follow the row's own link, and fall back to its code or description.

The document-services struct only offers CampoArticoloDaCodice, which finds an article by a bare code. A layout that prints article fields for a detail row therefore has nothing to go on once the row is a continuation piece of a split description. I want the row itself to be the key. So I'm adding three hooks that take a docstore::ARTC. ArticoloDiRiga returns the ELEM through the row's link, else by code, then by description when the settings allow it. CampoArticoloRiga returns the trimmed field n. CampoArticoloDaNome returns a field by its name. Each one's empty behaviour is documented, like the existing hooks.

docprint::installa() has to install the three hooks and register them in hooks(). For the by-name lookup, an unknown name comes back as a position past the last field. That means checking pos against 1..Arita, and also handling an empty name and a missing archive. A test should split a long description and check that every piece still prints the article's field, while its code, VAT and counter columns print once per row.